Some pictures are drawn wrongly. A 16-bit PNG should draw the colours it stores, just as an 8-bit PNG of the same high bytes does, but it can come out with different colours. A gamma chunk should act the same at either depth. A picture drawn at a fractional position should land on the whole pixel below that position on both sides of 0. Today, a picture sliding left past the screen's edge appears to stall on column 0. Part draws should show exactly the rectangle asked for. The wanted outcome is tests that fix all of this down, pixel by pixel.

The drawing code decodes PNGs through libpng's simplified reader. It asks for PNG_FORMAT_RGBA and takes whatever that gives. For 8-bit files this is the stored bytes. For 16-bit files the simplified API probably treats the data as linear and converts it, so a stored 128 comes out near 186, not 128. The decoder is moving into its own unit, declared in png_decode.h, whose comment promises the behaviour I want. A 16-bit file gives the high byte of each value. A gamma chunk other than the screen's 1/2.2 converts the colours at either depth alike, so a linear-marked 128 draws as 186. This test file only has to hold the decoder to that promise through the public load-and-draw path.

For depth, I write the same samples twice, once at 16 bits and once at 8 bits, from one helper, WriteDeepPng. It uses libpng's write API directly, which gives me the depth, the colour type, an optional gAMA chunk and Adam7 interlacing. I then compare the drawn pixel against a fixed expectation and against the 8-bit twin. Comparing only the two depths could hide a fault that both depths share, so I keep both checks. The cases cover these inputs:
- RGBA written as value*257 and as high bytes with a zero low byte, so the low byte must not matter
- RGB, and grey with alpha, where 0x8012 must still draw as 128
- interlaced RGBA
- half alpha over black, where 0x8080 gives roughly half brightness
- gamma 1/2.2 and gamma 1.0

For positions, the backend carries a note that the software renderer cuts a copy's position towards zero, and I am dropping that. Truncating towards zero rounds -0.25 to 0, so a picture moving left stays on column 0 for a whole extra pixel of travel. The rule I want is floor on both sides of 0. The test runs every float-positioned entry point at a set of positions and expects the exact pixel grid: DrawImageFloat, DrawImageMirrored, DrawImagePart plain and mirrored, DrawImageRotated at angle 0 about the centre, and DrawImageQuad. The positions include 0.5, 0, -0.25, -0.5, -1, -1.5, -2 and negative y. The picture is a 4 by 2 image with a distinct colour in every pixel, so that an off-by-one shift or a wrong mirror cannot pass by accident.

Sampling single pixels, as ExpectPixel does, would miss a one-column shift in most cases. So I add BoxIs, a fixture helper that checks every pixel of a box against a function from (x, y) to the wanted colour. It reports how many pixels are wrong and where the first one is, with Near's message. It takes a std::function, which needs <functional>. PixelOf reads the source colour back from the picture's RGBA buffer.

For DrawImagePart, the existing test covers only the plain and mirrored quadrants. The ready banner slides in as two halves, so I want a test that the part drawn is exactly the rectangle asked for. It should hold for top and bottom halves, corners, wide and tall strips, both mirrored and not, and for rectangles that run off the picture on the right and bottom or start left of and above it. Any of the rectangle lying outside the picture must draw nothing, leaving black. The box I check starts 4 pixels left of and above the rectangle and reaches past it on the right and below, so any spill beyond the rectangle is caught.

Edge cases to keep in mind: the helper writes through setjmp and must clean up on failure. Cleared screens are black, and the transparency flag is on, so half alpha shows up as darkening. The 8-bit and 16-bit files share a name per depth and are overwritten on each case, which is fine because each picture is released after it is drawn.